The editor's public surface has become a catch-all. Tests open the preset browser, the save-preset dialog, the state and waveform menus, and dismiss callouts by calling methods straight on the editor object. Responsibility for presets, callouts, slot menus and per-engine controls should sit with the parts that own them. The tests, including the typeface checks, should then reach those parts directly and keep exercising the same windows and menus.

Right now the typeface test drives the preset browser, the save dialog, the menus and the callouts through the editor itself. It calls openPresetBrowser, closePresetBrowser, openStateMenu, dismissCallout, openWaveformMenu with a button and a "waveformOne" id, and showSavePresetDialog. Once those behaviours move out of the editor into their owning pieces, the tests must reach those pieces. EditorInspector already gives tests a view into the editor's internals (slotA, slider, waveformButton), so the natural route is to extend it with accessors: presets, callouts, slotMenu, and engine indexed by number. It is better not to keep forwarding methods on the editor, because that would leave the surface as wide as before. Opening the waveform menu from engine 0 no longer needs a button and a string id. The engine probably knows its own button and parameter, though I still need to check that engine 0 maps to "waveformOne".

The order and intent of each test stay the same. The shippedPresetsFailed toggle stays around the browser opening, each menu is drawn and then dismissed, the mix knob's inline editor is opened and closed, and the save dialog is the top dialog. The assertion still requires probe.asked to be empty. ThePresetBrowsersNoticeIsMontserratMedium and the text-field menu test get the same treatment. The settings-panel test file probably needs the dialog headers now that the editor no longer pulls them in transitively. I should also search for other callers of the old editor methods.